When a purchase is saved, each purchase detail row records the unit, quantity, cost price and subtotal, but not the unit's conversion factor. The stock movement uses that factor, yet the saved purchase detail loses it. Each line's multiplier should be stored with it, so later reads can convert purchased units correctly.

In simpanPembelian, each cart line is inserted into detail_pembelian with no_faktur, satuan, harga_modal, subtotal and the other fields. Only afterwards does the loop compute pengali, falling back to 1.0 when line.pengali is not positive. That value feeds StokLedger::purchase and the per-base-unit price line.harga / pengali, but it never reaches the detail row. Anyone reading the purchase detail later (returns, reports, edits) cannot tell how many base units one satuan meant.

I move the pengali computation above the insert and write the same sanitized value into the row. That way the stored factor and the ledger's factor can never disagree. Storing the raw line.pengali would let zero or negative values in. The detail_pembelian table probably needs a pengali column, added through whatever schema or migration path the project uses; existing rows should default to 1. A test should save a line with a multiplier such as 12 and one with 0, then check the stored values are 12 and 1.0 and match the ledger movement.